The header comments of the slave's program-input and output readers (ADF, Molpro, Gaussian, dipole, gradient and polarizability) have become long, dense paragraphs that repeat what the code says. Each one should be a short, plain summary of the file's purpose, the units and the conventions that matter, so readers can scan them quickly.

The ADF input header now spells out the ATOMS block spellings ("Atoms", "ATOMS", "atoms"), the one-line-per-atom format, and which phase calls each routine: master job description, slave start-up, every step set-up. It also says adfslave.in is made executable and that the previous step's tapes are cleared only inside the scratch directory. Those call-site and format details drift easily and are better read from the code. I keep what a caller needs. radf counts and radfcoord reads the first ATOMS block in bohr, with Angstrom the default unless a line before the block has Bohr as its second word. wadf writes adfslave.in in Angstrom with no UNITS block and symmetry off. rm_adf_tapes stays inside the scratch directory.

The sibling headers for Molpro, Gaussian and the getdip, getgrad and getpol readers get the same tightening, keeping units and the layout quirks that matter. A new test exercises wadfpol, wadfdip and gadflastqm. Those routines probably need a mention in this header too, which is still worth checking.